The recording fake only implements the original operations of the KtxApi table. It has nothing for listing controllers, mapping a handle back to its controller number, or reading and writing axis parameters, so code that uses those calls cannot be tested against it. Each operation is also written out by hand: one function to record it and a positional table to list it, and these fall out of step every time the API grows. The fake should cover every operation, record numeric arguments and scripted results the same way it does now, give sensible defaults for the new calls, and return to those defaults on reset.

Today every fake entry point does the same thing by hand. It records the operation name with its numeric arguments cast to double, leaves out windows, texts and buffers, and returns `ResultOf(name, 0)`. Only a few entries do more. Open asks for the scripted open result, GetConfiguration fills the record with the axis count, the readers fill `*out`, and GetStatus, DecodeStatus, CheckError and ErrorText answer from their own state. `kTable` then lists all 22 functions by position. The operations are now described once in `ketrix_operations.def`, and the API has gained controller enumeration, `ControllerNumber` and the axis-parameter calls. A positional table silently breaks as soon as the order or the count changes.

I'll generate the entry points from the `.def` file. A single `Call` template collects every arithmetic argument into the number list and records it under `KetrixOperationName(Op)`, which probably comes from `simulator_faults.h` now that the simulator no longer keeps its own name table. It then asks an `Answer` overload chosen by a `Tag<Op>`. A `Specific`/`Generic` rank pair lets a hand-written answer win over the generic one, which returns the scripted result or 0. That way only operations with real behaviour need code. The table uses designated initializers, so a misordered entry fails to compile instead of wiring the wrong function. I could keep writing wrappers by hand, but that is exactly the drift I want to stop.

The recording has to stay byte-for-byte the same for the old operations. `AddNumber` keeps only arithmetic types, so it drops `const char*`, `void*`, `double*` and `char*` just as the hand-written code did. The status word is still recorded as a double. The handle is still recorded even where the answer ignores it. This only holds if the argument order in the `.def` file matches the old signatures, so I need to check that. `Call` casts the answer to the declared result type, which matters for GetStatus's `uint32_t`.

The new answers need care at the edges. ControllerCount defaults to the size of the controller list but can still be scripted. ControllerAt returns `KTX_ERR_BAD_ARGUMENT` for a negative or too-large index or a null `info`, before it consults any scripted result. ControllerNumber is the inverse of the default open result: a positive handle maps to handle − 1, and anything else gives `KTX_ERR_BAD_HANDLE`, still overridable. GetAxisParameters fills the output only when it is non-null. Its defaults are valid values that differ per axis (`maxVelocity` is 1000 × axis), so a test that mixes up axes notices. SetAxisParameters stores only when the scripted result is 0 and the pointer is non-null, so a scripted failure leaves the state untouched.

`Reset` has to restore two fake controllers, numbered 0 and 1, each with 4 axes and a readable model name. It also has to clear the stored axis parameters. The header needs `controllers_`, `axisParameters_`, `FakeController`, `SetControllers`, `SetAxisParameters`, `AxisParameters` and `Controllers()`, and it needs `<vector>`/`<type_traits>` where they are used. The traced API is being rebuilt the same way, and I should confirm that `KtxApi` field names match the `Name` column in the `.def` file.

Tests should pin that the recorded name and numbers for every old operation are unchanged. They should cover the defaults and bounds of ControllerCount, ControllerAt and ControllerNumber, that a scripted SetAxisParameters failure stores nothing, that per-axis defaults differ, and that `Reset` brings back the two default controllers and forgets stored parameters.